The command-line tool's select-pause option is applied by guessing: any pause that happens to equal the default select pause gets replaced, not just the pause after the select message. Only the pause between select and block 1 should change, for devices that need a different time.

Right now `DeviceClient::Pause` compares each requested duration with `link::kPauseAfterSelect`. On a match, it sleeps for `options_.select_pause_ms` instead. So the transfer code always asks for the constant, and the client rewrites it after the fact by value. Any other pause of the same length would be rewritten too. The transfer also has no idea what pause it actually used. The cause is that the pause is chosen in the wrong place.

I'd rather have the transfer own the value. It gets a setter and getter that default to `kPauseAfterSelect`, so the window keeps its current behaviour. `Transfer::Start` passes the stored value to `ports_.Pause`. The client's constructor sets it once from `options_.select_pause_ms` via `session_.transfer()`, and `Pause` becomes a plain sleep. A test should set the pause to zero, start a small upgrade, and check that the first recorded pause is 0 while the later pause stays at 50.